In the portfolio view's table mode, the bottom row is placed wrongly. The search box, progress bar and Export button sit well above where the card view puts its own bottom row, and the comparison strip is sized against a wrong idea of how much of the home frame is actually visible. The "Show as" label is also a little too narrow for its text, so the Cards/Table options crowd it. I want the table-mode bottom row to line up with the cards' bottom row, and to move lower when the window is taller. The visible height should be measured correctly, and the top row should have enough room.

Right now `layout()` works out `visibleBottom` as the page height minus `kBelowClient`. That constant is `px(770 - 560)`, which assumes the home frame reaches past the client area by the difference between two allowances. That assumption is wrong. The amount of the home frame that sits below the content area and out of sight is 660 twips, so `visibleBottom` comes out too large. Two things depend on it. In table mode, `bottomRow` is `qMax(kLinkRow, visibleBottom - 50)`, and the comparison is laid out to `visibleBottom - kStripBottom`. Both inherit the error. The extra 50-pixel lift then pushes the search/progress/export row higher than the row the cards use.

I'll replace the constant with one for the out-of-sight height, `px(660)`, rather than adjust the offset to make up for the bad arithmetic. That way the comment says what is actually true. I'll shrink the lift to 22 so the table's bottom row matches the cards' row. `qMax` with `kLinkRow` still keeps it from going above the link row in a short window, and a taller window lets it drop lower. The search box should be 20 high in both modes, so it looks the same whichever view is showing. Progress and Export move by one pixel each to stay centred on that row. The "Show as" label widens to 54, and the two radio options shift right to 56 and 120 so they don't overlap it. The compare strip's own bottom margin is changing separately. It will now get a different height from `layoutTo`, so its buttons and chart will land somewhat differently, and that still needs a look.

A test should resize the main window and check the geometry in table mode. The search box's y and height should equal what the card layout uses at the default size. It should move down when the window grows and never rise above `kLinkRow`. The top-row widgets should not overlap.